Each prerendered item (shadow canvas, SVG image, shape) looks up the window's device pixel ratio on its own, with the no-window fallback written out every time. Each also carries its own private copy of the helper that writes a key number in full precision. The base item likewise repeats the rounded item size in several places. The copies can drift apart. A subclass that rounds a number differently, or forgets the fallback, would make cache keys disagree. That could reuse a stale image or miss the cache. Subclasses should get these from one shared place.

Today LUMAEPrerenderedItem works out its integer size as qRound(width()) and qRound(height()) in fullKey, startAhead and updatePaintNode. It reads the pixel ratio in two different ways. fullKey guards against a missing window and falls back to 1.0. startAhead and updatePaintNode call window()->effectiveDevicePixelRatio() directly. startAhead bails out early when there is no window, and updatePaintNode probably only runs with one, so this is probably harmless. Still, the same quantity is written two ways.

The subclasses repeat this. LUMAEShadowCanvas, LUMAESvgImage and LUMAEShape each build a key from 17-significant-digit numbers through their own copy of exact: a lambda in two of them and a namespace function in the SVG file. The shadow and SVG items each include QQuickWindow only to read the ratio with the same null guard.

I want the base class to own both ideas. I'll add a protected static keyNumber(double) that formats with 'g' and 17 digits, so drawings that differ by a hair never share a key. I'll add a protected pixelRatio() that returns the window's effective ratio, or 1 without a window. A private inline roundedSize() will replace the repeated qRound pair, and startAhead can test roundedSize().isEmpty() instead of two "<= 0" checks. A QSize is empty when either side is at most zero, so the condition is the same.

I'm keeping keyNumber static rather than a free function in a shared header. The subclasses already derive from the item, so a static member is reachable unqualified inside their lambdas. In LUMAEShape the numbers lambda then needs no capture at all. fullKey keeps its own format, and its size and ratio still go through plain arg(). I leave that alone, since it isn't a precision key and changing its text would shift every existing key. The subclasses drop their QQuickWindow includes and local helpers.

Behaviour should stay identical, so tests should pin it. A subclass's key string must be byte-for-byte what the old exact produced for the same inputs. The key must use ratio 1 when the item has no window. An item whose rounded width or height is zero must not start an ahead-of-time job. Two shapes whose radii differ only in the last representable digit must still get distinct keys.